The store contract suite opens a read-only database in two separate tests: one checks that tables are listed in order, matched exactly and readable, and another checks that writes are refused. Both cover the same read-only contract, so the setup is repeated for every backend. I want one read-only test that proves the whole contract: listed, matched, read, and never written. The expectations must not change, including the read-only error for both a queued row update and emptying a table.

Today `TablesAreListedInOrderAndMatchedExactly` calls `Open(true)` and checks `TableDefs`, exact-name lookups (wrong case "items" and "Nothing" give `kErrNoTable`) and the `RecordCount` of "Parents". A separate `AReadOnlyDatabaseRefusesWrites` calls `Open(true)` again, opens "Victim", stages a row with `AddNew` and `SetField`, and expects `kErrReadOnly` from `Update` and from `EmptyTable`. Both tests open the same store the same way and differ only in what they check, so each backend parameter pays for the same open twice.

I plan to move the write checks to the end of the first test and delete the second. The order matters. Every read and lookup assertion runs before any write attempt, so a refused write, or a row left staged after the failed `Update`, cannot affect the counts the test checks. "Victim" is already in the expected table list, so opening it there is natural. A short comment above the test will state the contract it now covers: opened read-only, listed in order, matched exactly, read, and never written. That way the name still fits without renaming the test. I also need to confirm that nothing else refers to the removed test by name, for example a test filter.

The wizard tests get the same kind of tidy-up. The stage-2 guessed-layout check moves into the later scenario, which now also checks `DelimTestoD`. Its text-delimiter expectation was previously asserted only in the earlier stage-2 check, together with the field delimiter and lines to skip. After the merge, the single test must still pin down that both `Update` and `EmptyTable` report `kErrReadOnly` on every backend.